When the database lives on a shared server, the mapping window can end up holding its connection for as long as the clerk edits the mapping, and a cached connection may be reused for saving. On a server, the write lock should be held only for the save itself. Reading the mapping should still work whether the database is on this desk or on the server.

Today load() opens the database with a plain db::openDatabase(app_) to read the mapping. onExitClicked() opens a connection only if connection_ is empty and then keeps it in connection_ for saving. If that cached connection points at the server, any lock it carries lasts across the whole editing session. I plan to give reads an explicit reach of db::Reach::DeskOrServer, the same as the journal window's reads. For the save, I will emplace a fresh db::openDatabaseToWrite(app_) whenever there is no connection yet or the cached one reports isServer(). That takes the writing lock just for saveMapping.

I am not reopening for desk connections, so a local cached handle is still reused. It is probably worth checking whether that handle also needs write access for saveMapping. A test should check that a server save opens a new writing connection each time, and that loading works against both desk and server databases.